In the standard calculator window, the keyboard's Backspace key does not delete the last digit, and Escape and Delete do not clear. These are the keys people reach for first. They should do what the on-screen BackSpace and Clear buttons do, whatever text the platform sends with them.

The standard form's TKeyboardRules holds only shiftLettersType = true. Because of that, TypedCharacters passes on just the event's ASCII text and "\r" for Enter. The keyboard map knows only its own characters, so Backspace, Escape and Delete reach it as control bytes or as nothing, depending on the platform. Hard-coding "b" and "c" in the shared routine would be wrong, since each window's map defines its own characters. So I am giving the rules two fields, backSpace and clear. The shared routine translates those keys into them. In this form I fill the fields from the map's own entries, StdKeyInfo(TStdKey::stdBackSpace).typed.front() and the same for stdClear. If the map's character for those buttons ever changes, the keyboard keys follow it.

Chords still type nothing, so Ctrl+Backspace and Alt+Escape must leave the window unchanged. Tests should drive Backspace, Escape and Delete with the text X11 gives them (0x08, 0x1B, 0x7F). They should check that Backspace deletes a digit, and that Escape and Delete clear exactly once.